Covariance and correlation come out wrong when the data sit far from zero. Two series around 1e15 that step by 1 and by 2 should give var(x) of about 9.1667 and a correlation of exactly 1. Results should depend only on how the stored values spread.

Qel_math2::CalcCovar probably builds its result from raw sums of values and of products, then subtracts the squared mean at the end. Near 1e15 the squares are about 1e30. A double holds roughly 16 significant digits, so the small spread is lost in rounding before the subtraction, and the variance comes out as noise. The correlation is then a ratio of two such noisy numbers.

I plan to centre the data first: compute each row's mean, then sum the products of deviations. That costs a second pass over the data but nothing more. Shifting by the first sample would also work, but subtracting the mean is simpler to reason about and matches what the result means. The correlation should come out of the same centred sums, so both outputs (mode 1 for covariance, mode 2 for correlation, as the calls here use them) get the fix together. I still need to check whether the correlation can drift slightly above 1 through rounding, and whether other callers, such as CalcPrincComp, depend on the same summing code.

In the example I add two rows of ten values, 1e15 + k and 1e15 + 2k, and print var(x) and the correlation at full precision. The output should read 9.1666… and exactly 1. Sample variance divides by n − 1, and the sum of squared deviations is 82.5, so 82.5 / 9 gives that expected value.